Uploading folders full of photos and other already-compressed files is slower than it should be. The service sits idle between files while this side reads, checks and packs the next one, and several-megabyte pictures spend noticeable time being turned into ASCII text. Packing a file should be cheap enough to keep pace with the upload. The text produced must stay exactly as it is now: Base64 in lines of 76 characters separated by CR LF, with no break after the last line, and it must still read back to the same bytes.

Two things in CompressToAsciiText cost time on every upload. For content without a known compressed signature that is larger than twice 64 KiB, it deflates the first 64 KiB as a trial. It keeps the result only to compare its size against 97 % of the input, and then deflates the whole input again. The second cost is Encode, which writes the Base64 text through a `put` lambda. Every one of the output characters passes a column check there, even though line breaks fall at fixed positions. Upload is being changed to pack the next file on a worker while the current one is sent. That only helps if packing takes no longer than a transfer, so both costs matter.

For the trial, I will estimate instead of compress. I count the byte frequencies of the same 64 KiB and compute the order-0 entropy. If it exceeds 7.76 bits per byte, which is 8 bits less 3 %, I treat the content as incompressible, keeping the same 97 % threshold. A 256-entry count and one pass are much cheaper than a deflate. The estimate is not equivalent, and I accept that. Low order-0 entropy means Huffman coding alone would gain, so nothing compressible by symbol frequency is misjudged. High entropy with long repeats, such as a repeated random block, would now be stored where LZ77 could have shrunk it. Stored content stays correct and only comes out larger, and such files are rare among what gets uploaded. The known-signature check and the 2 × kTrial size floor stay unchanged.

For Encode, I replace the per-character check with a helper that writes one triple as four characters. When lines are kept, I loop over whole lines of kLineBytes, which is kLineLength / 4 * 3 input bytes (57 for 76 characters), and write CR LF after each. The exact bound is the delicate part. The preallocated size uses (chars − 1) / kLineLength breaks, so a text whose length is an exact multiple of a line has no trailing break. The line loop must therefore run only while `at + kLineBytes < size`, strictly less. For size = 57k that gives k − 1 breaks, with the last full line written by the plain triple loop. For 57k + r with r > 0 it gives k breaks, with the remainder after them. Any mismatch would write past the buffer or leave uninitialized characters, since the text is allocated with Qt::Uninitialized.

The plain loop then runs to `whole = size / 3 * 3`, and the existing one- or two-byte tail with '=' padding follows unchanged. The non-line path, used by the UTF-16 variant when aKeepLines is false, skips the line loop entirely. Empty input still yields empty text, because chars and breaks are both zero.

Packing will now run on a std::async worker. Encode and the entropy check touch only locals and a constexpr alphabet. Whether everything else CompressToAsciiText and CloudPackedText reach is free of shared state still needs a look. The file includes <atomic>, which hints that something shared exists nearby.

The test should walk stored content through every length modulo 57, taking a JPEG prefix of 1000 up to 1059 bytes. The signature routes it to the stored path. For each length it should check that the text decodes back to the input and does not end with '\n'. Every line before the last should be 77 bytes after splitting on '\n', which is 76 characters plus CR, and the last line should be at most 76. The existing noise test already pins the incompressible path. Stored noise must still come out between 4/3 of the input size and 4/3 of it plus 5 % for line breaks.